Each time the program starts, the pop-up new-items list opens again for items the user already saw and closed before the last exit. It should remember across restarts how many items it has shown, so it reappears only when something new arrives. The status bar also needs fixing: its four panels get fixed shares of the window width, so on narrow windows the clock and the count text get cut off badly.

Today `popupReturn_` keeps in memory only what the list has shown and the user has closed, so a restart loses it. I'll add an `AlertedCount` owned by `TfrmMain`, stored in the program folder. It is created when the alert host starts, and if it holds a value of 0 or more, that value goes into `popupReturn_.Closed()`. Both `NoticedCount` and `AlertTick` call `popupReturn_.Seen(count)` directly. I'll route both through a new `SeenCount` so that a lower count, meaning items were read, also lowers the stored value. `WatchNewInfoWindow` records the current count as shown, but only once the counter has actually counted.

There is an edge case in `AlertTick`. Before the first count finishes, `Count()` probably returns 0, and that would wrongly mark everything as read and wipe the restored value. So I'll check `Counted()` before reading the count, which also covers a count that finishes between the two calls, and skip `SeenCount` until a real count exists. For the status bar, `UpdateStatusPanels` sets fixed widths of 30/30/15/25 percent. I'll replace the loose labels with a `StatusPanels` strip that is told the widest clock text. `statusPanels[]` still points at its panels, so existing callers keep working. The count label becomes eliding. Tests should cover a stored count surviving a restart without re-popping the list, a pre-count 0 leaving the stored value untouched, and a higher count showing the list again.